One condition in CBufferMemory::LargestIndexOf sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour, so the file reads cleanly and passes the formatter.

LargestIndexOf computes `same` by checking that the remembered answer is known and that its first, count and size all match the request. If they match and no lock is open (m_lockCount == 0), it returns m_largest.value. Otherwise it rescans through LargestIndex and records the new result, marking it known only when no lock is open. That logic is correct. The only issue is that the `same` expression is written as one long line, probably beyond the configured column limit.

I am breaking the expression after the `count` comparison and aligning the continuation under the start of the right-hand side. I keep the conjunction order and every operand as they are, so short-circuiting and the result are identical. I prefer this to introducing helper variables or a comparison method, because that would widen a formatting fix into a refactor. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.